On Windows, a file whose name the ANSI code page cannot spell cannot be opened by its narrow path. Such files cannot be packed into an archive. Each source file should be opened by the UTF-16 path the folder walk found. The narrow path should still name the file in messages.

Today a tfile carries, besides Time, Size and Attr, only Name, which is in the archive's code page, and Path, the full narrow path. The readers open files by Path alone: SourceFile in CollectDirectory, SameContent's two SourceFiles, and the source_ in ReadBlock. On Windows the narrow path goes through the A calls, so characters outside the code page are lost and the open fails or reaches the wrong file. I am adding a WidePath member, set through the constructor, and passing it wherever a file is opened. OvFile and IdentityOf take it as an optional argument. I keep Path rather than replacing it, because messages and progress (SetSource) still use it. On Linux, files are opened by the bytes of their path, so WidePath stays empty and the narrow path is used. SameContent should take the tfiles themselves, not just their paths.

Every caller that constructs a tfile now has to supply the wide path, probably by walking with the wide API or by using WidePathOf. A test should build from a folder containing a name outside the code page. It should confirm that the file is read, and that its identity is checked against the target. It should also check that duplicate detection still compares the content of such files correctly.